The t-z data file written during a settlement analysis piles up the output of all three t-z families in one go, because it is opened once for the whole run. Each t-z run should instead leave the file holding only its own data.

At present CAPACITY opens TZDATA.DAT itself, truncating it, but only when the tip layer's SOIL is below 4 or above 7. It then hands the stream to runSettlement, which loops over modes 1 to 3 and passes the same stream to TZPILE each time. All three families therefore write one after another into the same file. The file-opening check also repeats the soil test that runSettlement already makes, so the two places have to stay in step.

I will make runSettlement take a path instead of a stream. Inside the mode loop, for each mode, it opens an ofstream with binary and trunc. It passes the stream only when it is open, and nullptr otherwise. An empty path, or a file that fails to open, then means no t-z data, with no error. The rock-socket branch never touches the file. CAPACITY just passes "TZDATA.DAT", and the header drops its ostream include and documents the rewrite. A test should run the settlement with a temporary path and check that the file holds only the last mode's records. It should also check that an empty path creates nothing.